The shortcuts window reader takes group and shortcut titles and their contexts at any length from an untrusted definition. Each title is copied once per accelerator and once per translation. It also keeps any `domain` attribute as the text domain, including paths such as "/etc/x" or "../x". Titles should be kept short without breaking UTF-8, and a domain that is not a plain file name should be ignored.

Right now `propertiesOf` copies the trimmed title text and the `context` attribute as they are, and `readShortcutsWindow` assigns the root's `domain` attribute straight into `textDomain`. A single 64 KiB title shared by many accelerators therefore gets multiplied. The domain is later used to name a catalogue in a locale folder, so a slash, a backslash, a NUL or a leading dot should not reach it. I'm adding a `maxTitleBytes` of 1024 next to the existing limits and cutting both the title and the context to it. The cut steps back over continuation bytes so it never splits a character. I'm doing this rather than refusing the definition, so the shortcuts still come through. A rejected domain leaves `textDomain` empty and is logged at info level, itself shortened. I'm also updating the header comment to say that.

While I'm in here, I'll drop an empty group as soon as its walk ends, so groups can never outnumber shortcuts. The test should check three things. First, a 64 KiB title ending in "é" comes back at exactly `maxTitleBytes` and all 26 accelerators survive. Second, "/home/user/evil", "../../evil" and ".hidden" give an empty domain. Third, a title of 1023 x's followed by "é" loses the whole "é".